Schedule snapshots can only be loaded from a file path. That makes the parser awkward to test and impossible to reuse on text that is already in memory or inside another stream. Parsing from any seekable stream should be possible, while loading from a file keeps behaving as it does now.

Right now `loadSnapshots` takes a path. It fails on a missing, short or malformed file, and in each case it leaves *list empty, sets *error naming the file, and returns false. Parsing and file opening are probably tangled inside it, so testing the format means writing temporary files.

I'll split the parsing into `readSnapshots(std::istream&, name, list, error)`. It reads from the stream's current position to its end. The stream has to be seekable, probably because the reader checks how much input remains before trusting the counts. `name` is used only in error messages. `loadSnapshots` keeps its signature: it opens the file, reports a missing file itself, and delegates the rest. Including `<iosfwd>` in the header is enough; the implementation file needs the real stream headers. The tests should cover parsing from a `std::istringstream` starting mid-stream, short and malformed text leaving the list empty with `name` in the error, and a round trip with `saveSnapshots` through a file.